When another program reads the logbook, committing a change fails, but the connection's transaction stays open and keeps its locks. That locks the file against everyone else, and this connection's later work is silently never committed. A refused commit should end cleanly. The user should be told the file is locked, and retrying should work. The edit dialog should still close on OK or Cancel.

Today Transaction::commit runs RELEASE on its savepoint through executeControl. When that savepoint is the outermost, releasing it commits. If another connection holds a read lock, the engine refuses the commit but leaves the transaction open with its locks. The exception propagates, m_done stays false, and only the destructor later runs ROLLBACK TO plus RELEASE. That RELEASE is again a commit and can fail the same way. So I record at construction whether the connection was already in a transaction (m_outermost). On a failed RELEASE, the outermost one is undone with a plain ROLLBACK, which ends the transaction without needing the file to itself, and then the error is thrown. A nested one leaves its outer transaction open. The destructor and rollback() share one undo helper that reports its result code.

Catalogue loading should also report a busy file as locked. The edit form has to close even when ending the session fails. Tests should pin down two things. A store refused by a reader reports a lock and leaves no transaction, and a writer can then take the lock and the retry commits. OK and Cancel under a foreign lock both close the editor, with no transaction left.